The platform edit control wrapper exposes reading the character limit, reading the selection and toggling read-only, but the application probably never calls these. Unused members add code to maintain and test, so the wrapper should keep only what callers need.

Today GetLimitText gives 0 without a native widget and otherwise limit_ if it is positive, else kDefaultLimit. GetSel zeroes both outputs, then reports the QLineEdit selection bounds, or the cursor position twice when nothing is selected. SetReadOnly flips ES_READONLY through ModifyStyle and mirrors it with setReadOnly. The same pruning runs across the combo box, tab control, tooltip and CWnd wrappers, so I am trimming the edit control alongside them instead of adding tests to keep the unused members alive. Before deleting I need to search the project for any caller, including code that goes through a base pointer or a macro.

The declarations of all three go from the header. SetLimitText and SetSel stay as they are. The limit test should no longer assert GetLimitText equals 3. It should still prove that typing "89" leaves the text "128", since that is the behaviour callers rely on. I should check that kDefaultLimit is still used, probably by FollowLimit, and that ES_READONLY is still honoured when a control is created.